When saving a program file fails, the error box opens right away, while the caller still holds the editor. Until the user dismisses it, the MIDI input and the status poll are locked out. The error should still be reported, but without keeping the editor locked while the box waits for the user.

In the save handler, the `failed` lambda sets the status text to "Cannot write the program file!". It then gets `e.Graphics()` and calls `ShowMessageBox` right there, which is modal. The save path runs with the editor held, so the MIDI thread and the status poll are blocked for as long as the box stays open. `RefuseWorkingFolder` and the bank upload errors have the same problem. They are probably all being moved to `PostMessageBox`, which queues the box for the idle call so it opens once the editor is free.

I prefer posting to releasing the mutex around the call, as the gap-fill question does. That question needs the answer before the upload can go on. An error box needs no answer, and posting it avoids having to re-check state after it closes. The status text is still set at once, and the file on disk stays as it was.

A test should check that a failed write leaves a pending box with caption "Error" that opens on the next idle call. It should also check that the editor is not held while that box is open.